Running a calculation module costs more than it should. Before each module runs, the project document is packed and copied into a new vector. The module's result then replaces that vector in place. So every call copies the whole document at least once more than needed, and a chain of modules writes the document again each time. The caller should hand over its document read-only. It should get the module's result back apart from its input, and get nothing at all when the run fails.

Right now RunCalcModule takes a std::vector<uint8_t>& Document, gives its data to ZethCalcStream, and on success moves context.Result into that vector. TCustomCalc::RunModule saves the document into a TMemoryStream, copies stream.Bytes() into a vector, and reloads from a fresh stream. I'll change the signature to a const pointer and length that the module only reads, and add a Document field to TCalcModuleRun that is filled only when the status is Done. The caller can then pass memory it already owns. RunModule can keep the handed-over bytes in a member stream, FHandOver, written unpacked, and reuse them for the next module until the document changes. A failure or exception clears it. The module-side TCalcCall and the compute type move to raw data and TMemoryStream as well.

The existing tests check that the in-out vector is left untouched on failure. That no longer applies. They should instead check that run.Document is empty when the status is NotLoaded (a module built for another interface version) and when it is Failed (the undercut module fed 100 bytes of 0x5A garbage), and that the error text is set. The runner test in the design-run file moves here under a scoped environment in place of a bare setenv.